The level solver tries every orientation of every piece as its own branch and has no way to give up on a branch that cannot win within the allowed pieces. Deeper shipped levels therefore exhaust the node budget. The solver should search far less and still report exactly the same solutions, counts per size and per laser set. Callers also want a mode that returns only the fewest-piece solutions.

Today the header comment says it plainly: all orientations are tried separately, with no merging of the ways a piece can stop a beam, so the search stays exact when a stopper later turns a beam from another side. That keeps it exact but makes it slow. My plan is to group the orientations of a piece that act the same on every beam met so far, and split the group only when a later beam, such as a laser switched back on, behaves differently for them. I will also add a lower bound on the pieces still needed and prune against max_pieces. Counting has to stay as if each orientation were tried on its own, so a group must credit one solution per member orientation. The trap is the all_masks path. A grouped solution found with a laser off must be credited only for the orientations that lose once that laser is back on.

I keep the old search behind a `reference` option. That way tests can check the new search against it and random_order effort still uses it. I am adding `fewest_only`, which searches with 0, 1, 2, ... pieces and stops at the first count that wins. sim_trace will probably need to record entries into movable pieces as well, and piece_turn should use the game's shared beam rules. Tests should compare solutions_by_size between the two modes on random rooms and on a sample of shipped levels. They should check that each kept solution does not also win with a wider laser set, and that fewest_only matches brute force. I will document nodes as boards traced.